Opening a data file is not a proper undo step. The chosen file and its sample count live outside the settings history. Undo brings back old settings but keeps the new file, and opening a different file with the same settings cannot be undone. Undo and redo should bring back the data file too.

Today OpenDataFile builds an engine with the accepted settings and loads the file. If that fails it shows the failure in a message box. If it succeeds it writes m_strDataPath and m_nDataSamples straight onto the document, then builds settings with the file source and resets an over-wide window to the default. SettingsStep holds the settings before and after, the validity before, the field and a move count, but no data file, so its undo and redo never touch the data file. When the new file leaves the settings unchanged, there is probably no step at all, and the document may not even count as modified.

I will make the data choice part of the step. The choice is a path plus a sample count: an empty path means sig.dat in the current directory, and 0 samples means not known. SettingsStep records the document's current choice and the new one, and applies the matching choice before ApplySettings in both undo and redo. A private ChangeSettings overload takes the choice and treats a new data file alone as a step. I will split loading into ReadDataFile, with an optional failure string and no dialog. OpenDataFile still reports failures itself, and probably other callers, such as reopening a saved experiment, can use it to count the file's samples.

The test should open a second file with the same settings and check three things. First, the count changes and the document is modified. Second, undo restores the first path, its count and the clean state. Third, redo returns the second path.